The PostScript writer's interface takes the bitmap as a const reference in PsAddPage, PsWriteSinglePage, PsWritePage and PsEncodeImage. PsEncodeImage also takes the parameters as const. Writing a page has to read rows from the bitmap, and the encoder may need to adjust parameters. The const promises do not match what those calls need. Callers and tests that hold an ordinary mutable bitmap, such as one built for a round trip through a renderer, should be able to pass it straight to the writer. The declarations should state honestly what each call needs.

Each page entry point of the writer takes `const TImBitmap&`. The encoder also takes `const TIOParams&`. Producing a page means walking the bitmap row by row, and the test for this work reads pixels through `GetRow` on a plain `TImBitmap&`. So row access is probably a non-const member of the bitmap type. If so, the const promise can only be kept by copying or by casting it away inside the writer. I would rather have the signatures admit that they touch a mutable bitmap. Adding const overloads to the bitmap class would ripple through every other reader and writer, so I am not doing that here.

The same reasoning applies to `PsEncodeImage`. Its comment says it reads SamplesPerPixel and PsCompression. The encoding paths, though, include a Group 3 fallback when JPEG is asked for a 1-bit page and a run-length fallback when fax is asked for colour. Those fallbacks probably want to record what they actually chose, so I am dropping const on its params as well. `PsWritePage` already takes mutable params because it sets BitsPerSample and SamplesPerPixel. `PsWriteSinglePage` and `PsAddPage` just forward to these calls, so their bitmap parameter must lose const too, or the chain breaks at the first forwarding call. The definitions in the source file need the same edits, and every caller that passes a const bitmap still needs a look.

The test should render each page kind with Ghostscript and compare it with the source picture. That covers the pf1g kinds (run-length, Group 4, Group 3, and JPEG-requested-as-Group-3) and pf24RGB with every compression and JPEG colour space. The picture is 45 × 29 on 90 × 58 point paper at 72 dpi, so each pixel becomes exactly 2 × 2. Lossless kinds must match exactly; JPEG kinds are judged by PSNR, and gray JPEG pages are compared against luminance.